After a successful first write of a document, a power cut can still lose that document. This happens when an older process's deletion left the document's empty side copy behind. The cache answers success, but the new document file's name may not yet be durable in the folder. A change that is acknowledged must survive any power cut, so this case needs fixing. The crash-state test also never checks that an answered operation's changes are on disk. It only checks that values in flight are all old or all new. It should catch this kind of loss.

The crash-state test records the file events of an operation. At every cut point it builds every disk state a power cut could leave, and hands each state not already seen to `Check`. `Check` restores the state and calls `Judge` twice: once on a plain read, and once after a write and `syncToFile`. `Judge` makes sure the acknowledged values are present. It also requires the values in flight to be either all old or all new, and it rejects leftover `.bad-` files. What it never asks is whether the operation's own change survived once the operation had returned. So a state in which a successful write vanished passes as "all old". That blind spot is what lets the bug below hide.

The bug is in the store, in `writeSideCopy`. It flushes the folder only when `created` is true, meaning the side copy file is made by this call. The existing comment relies on an assumption: a document file is created only beside a side copy made with it, or after its own deletion removed the side copy. That assumption fails when an older process's deletion left an empty `.side` file behind. In that case the first write of the document finds the side copy already there, so `created` is false and no folder flush happens. The document file is then created in a folder whose entry for it is never made durable. The write returns `kSLCacheOk`, yet a later cut can drop the new name.

To fix it, I give `writeSideCopy` a `documentMayBeNew` flag and flush the folder when either `created` or that flag is set. The caller, `writeDocFile`, sets the flag from `document->lockedFile.size` as measured under the lock. A size of 0 means the file was empty or absent. `UINT32_MAX` means the size was not measured, and I treat it as "may be new". One alternative is to always flush the folder, but that adds a folder flush to every rewrite of an existing, non-empty document. Another is to probe whether the document file exists. The lock already gives a measurement, so I use it instead of adding another filesystem call that could race. Flushing for an empty but existing file costs one extra flush and is harmless. I update the header comment and the inline comment so they no longer state the old assumption.

For the test, `Judge` and `Check` take an `answered` flag. When it is set, `Judge` also requires every in-flight value to read new, and reports "a change answered with success is not on disk" otherwise. The flag is true only at the last cut point, `point == recorder.events.size()`, where every call has been made. The states built there still include ones where unflushed work is lost, which is exactly where the missing folder flush shows up.

One subtlety is the de-duplication. Today `seen` is a set of `Disk`, so a state first reached at an earlier point is skipped when it reappears at the final point. That would hide the new check. The set has to be keyed on the pair of `answered` and the state, so that each state is judged at most once under each level of strictness.

Finally, I add a scenario for this case. Its setup stores a bystander, and its preparation writes an empty `.side` file under the name `subDomainToFileName` gives for "doc". The operation then sets "doc" for the first time and syncs. With the stricter judgement, this scenario should fail without the store fix and pass with it. The existing scenarios should keep passing, because their answered states already carry the new values.